The plain-text MIME type test cases identify themselves by their raw MIME string. Strings containing slashes, semicolons, spaces or quotes, and the empty string, make poor identifiers in test output and cannot serve as parameterized test names. Each case should carry a short, readable label that says what it checks, so failures point clearly at the scenario involved.

Right now each TypeCase holds only mimeType and the expected set, and PrintTo writes c.mimeType. That gives output like "Text/Plain; Charset = \"UTF-8\"" or nothing at all for the empty case, and "text/plain" and "text/plainer" look almost the same at a glance. gtest test names must be non-empty and made of letters, digits and underscores. If the instantiation uses the printed parameter for naming, probably through PrintToStringParamName, most of these strings would be rejected. Cleaning up the MIME strings themselves would change the inputs under test, so I add a separate name field and keep every mimeType and set value exactly as it is.

I put name first in the struct and have PrintTo print it. Each label says what the case exercises: Utf8, BareIsAscii, OtherSet, CaseSpacesAndQuotes, EmptySet, OtherParameter, SecondParameter, LongerSubtype, Html, X11Target and Empty. Every label is a unique identifier, because duplicate names would clash at instantiation. The tests themselves still read mimeType and set, and those fields keep their names, so their logic should stay as it is. I still need to check the INSTANTIATE_TEST_SUITE_P call so that it actually uses these names for the generated tests, and any other place that builds TypeCase values in positional order.